When a sender keeps sending commands they are not allowed to use, the bot answers every one of them with a refusal or a hint. A single persistent sender can therefore fill the outgoing queue with refusals and delay everyone else's answers.

A sender should be told a refusal at most about once a minute. Further refusals inside that window should get no reply. Commands the sender is allowed to use must still be answered as usual. Other senders must still be told their own refusals.

Today `Game::Answer` builds a reply in several places that end in a refusal. These are the "did you mean" hint, a peek with a wrong count, a dealer's command refused by `Refuse`, a failed deal in `NoDeal`, and a table answer whose status is `AnswerStatus::kRefused` in `PlayTable`. Each of these tells the sender something, so each refused command costs one outgoing line. Nothing remembers that the same sender was just refused.

I want the per-sender decision in one place, not spread over the five refusal paths. So I'll move the current body into `AnswerCommand` and keep `Answer` as a thin wrapper. The wrapper clears a flag, runs the command, and applies the quieting if the flag is set. Each refusal path only sets `refused_`. `NoDeal` and `PlayTable` are const, so the flag has to be `mutable`, like the existing `dealt_`. In `PlayTable` I'll restructure the kRefused check so it always sets the flag and only fills "refused" when no silent reason is set yet. Quieting itself is simple: clear `answer.lines` and give a `silent_reason`, which fits how silent answers are already described.

For memory I'll keep a map from player id to the time of their last told refusal. On each refusal I first drop entries at least `kRefusalQuiet` (60) seconds old, then `try_emplace` the sender. A fresh entry means they are told. An existing entry means they are silenced. I deliberately don't refresh the timestamp on a silenced refusal. A sender who spams steadily is then told once a minute, rather than never hearing anything again. I'll cap the map at `kMostRefusalsKept` (4096). If a new sender would exceed the cap, I remove their entry again and silence them too. That keeps memory bounded, at the cost of quieting newcomers while the map is full of recent refusals.

Edge cases: only refusals count, so a refused sender's permitted commands still get their normal answer. The window is per sender, so one sender's refusals don't quiet another's. Since the prune uses `>=`, exactly 60 seconds after the told refusal the sender is told again.

Tests: the fixture's `Say` now advances the wall clock between commands, by 61 seconds by default, so existing tests still see every refusal. One owner-grace test has its manual clock step cut from 9 to 8 minutes to compensate. A new test with 1 second between commands should pin down four things. Bob's first refused shuffle gets one line, and a second gets nothing. A bad peek is also silent, while a permitted count is answered. Carol's refusal is told. After 60 more seconds, Bob is told again.